The window decides which widgets light up under the pointer by checking each widget's exact type against the knob and button classes. Every new control class means editing the window code, and subclasses never get hover. Widgets should say for themselves whether they take hover.

Right now QZ_Win::mouse_move finds the widget under the clamped pointer and drops it unless typeid(*w) is exactly QZ_Wid_Knob or QZ_Wid_Butt. That forces the window to include both headers and <typeinfo>. Adding any other interactive widget means editing this test. Because the test compares typeid for equality, a class derived from either control gets no highlight. Knob and button now share a QZ_Wid_Control base, so the property belongs on the widget. I'll add a virtual takes_hover() on QZ_Wid that returns false. Per the header comment, the controls return true. The window then just asks w->takes_hover(), and it drops the Wid_Butt.h, Wid_Knob.h and <typeinfo> includes.

I chose a virtual over a dynamic_cast to QZ_Wid_Control because the window stays unaware of the control hierarchy. It also lets a non-control opt in later. Param::range moves the same way, to a virtual range(). A test should pin down three things. Hovering a knob or a button still highlights it. Pictures and texts do not. Moving from one control straight onto another still repaints the old one plain and the new one highlighted.